The dot-plot scoring counts set bits with std::popcount from <bit>. On builds whose target has no popcount instruction, that becomes a library call in a hot inner loop. Counting should stay exact but avoid depending on that call.

Right now points_of takes two LetterMasks, one shifted so facing letters share a bit. It ORs the A–T and T–A overlaps and counts their bits with std::popcount. It does the same for G–C and C–G, then returns 2*at + 4*gc. It is called for every placement, so the bit count sits in the innermost loop. Where the compiler has no popcount instruction to emit, std::popcount probably turns into a runtime helper call. Adding a target flag would tie correctness and speed to build settings and would not help builds that cannot assume the instruction. So I am writing a small local function, bits_in, that uses the branch-free SWAR reduction: pairwise sums, then nibble sums, then a multiply by 0x0101010101010101 and a shift of 56.

With that in place <bit> is no longer needed, and I can drop the include. Edge cases to check are 0 giving 0, all-ones giving 64, and single high and low bits. A test should compare bits_in against std::popcount on many random 64-bit words. It should also check that points_of gives the same scores as before on known oligo pairs.